Every command sent to the SQLite session is translated from T-SQL again and every SQLite statement is prepared again, even when the application sends the same text over and over. That waste adds up on busy screens and loops. A session should reuse the work for texts it ran recently. It must still see tables as they are now, including temp tables dropped and made again with other columns, and refuse a bad text with the same error every time. Separately, a save the session reports as done must survive a power cut, for the main file and for any attached database file.

Today `translated` is a const method that calls `tsql::translate` on every command and returns the `Translation` by value. `runStep` then walks `step.sql` with `sqlite3_prepare_v2`, one statement at a time, and hands each one to `runStatement`. A local `StmtPtr` finalizes each statement straight after it runs, so nothing prepared outlives a single run. The open path runs only `PRAGMA journal_mode=WAL` and sets no sync level. `attachIfNeeded` sets nothing on an attached file. So the session never sets how a commit waits for the disk. WAL is usually paired with synchronous=NORMAL, which can lose the last commits on a power cut.

For durability, I add `PRAGMA synchronous=FULL` to the same `sqlite3_exec` as the WAL pragma, so a failure is still refused through `openFailureReason`. The setting is per database file, so `attachIfNeeded` also issues `PRAGMA <name>.synchronous=FULL` after a successful attach, before recording the file in `attached_`.

For reuse I keep two LRU maps in the session, capped at 256 entries each. The first maps a command text to a `shared_ptr<const Translation>`, and `execute` and `prepare` work from that pointer. The second maps a step's SQLite text to a `PreparedStep`: a list of parts, each holding a prepared statement and the offset where it ends. A shared pointer is the right holder, not a copy, because a statement run in the middle of a step can evict that step from the cache. So `runStep` holds the plan for the whole run. A translation that throws is never stored, so a refused text goes back through the translator and fails with the same message and position. Texts over `kMaxCachedText` are translated and prepared for a single run only, which keeps huge one-off batches out of memory.

The obvious shortcut would be to prepare every statement of a step up front. That breaks batches where an earlier statement creates what a later one reads, such as `SELECT ... INTO #W` followed by a read of `#W`. So I prepare each part lazily, at the moment the run first reaches it, and reuse it after that. I use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` because these statements are meant to live long. Each run needs the statement reset on every exit path, including a throw, so it is clean for the next use.

A kept statement can be silently re-prepared by `sqlite3_step` when the schema changes. So `runStatement` has to read `sqlite3_column_count` after the first step, not before it. Otherwise a `#W` recreated with other columns would come back with the old shape. If preparing a later part fails, the parts already stored stay valid, and the next run tries that part again. In `close()`, the two caches must be cleared before `sqlite3_close_v2`, so the kept statements are finalized while the handle is still open. `StmtPtr` moves into the shared header with `PreparedStep`. The header comment should also describe the caching.

The tests should pin down three things. First, `journal_mode` reads `wal` and `synchronous` reads 2 on both the main file and an attached `GRP` file. Second, a repeated `SELECT * FROM #W` returns the new columns after `#W` is dropped and recreated with a different shape. Third, refused texts give identical errors every time. That covers a translator refusal, and a `DROP TABLE #W` that fails fresh, then runs successfully, then fails again from the kept statement with the same SQLSTATE as on a fresh session.